The program only merges with its settings file once: if the file could not be read at start-up, the first successful read folds its notes into this run. After that, every save simply writes over whatever is in the file. When another copy of the program, or a sync tool, changes the file while this one runs, the next save silently discards those notes, schemes and settings, and the running copy never shows them. Saves should keep changes made elsewhere. Outside changes, including conflict copies a sync tool leaves beside the file, should appear in the running program without a restart.

Today the main form builds a `FirstRead` over the ini file at start-up. Every save goes through `ReadyToSave`, which holds until the file has been read once and then calls `TakeIn` to fold the late-read file into this run. Once that is done, `SaveSettingsFile` and the other save paths just call `IniFile->Update` and write [Main], the schemes and the notes from memory. Nothing compares the file with what this run last saw. An edit made by a second instance or by a sync tool between two saves is overwritten. Nothing notices a change on disk while the program sits idle.

The cause is that the only baseline kept is "read or not". To keep other writers' work, every save has to merge three things: what this run last read or wrote, what the file holds now, and what is in memory. I am replacing `FirstRead` with a `SettingsSync` built over both the store and the ini file. It keeps that baseline. `Application::SaveGroups` performs the merge, shows the result and writes only the named groups. The unread-at-start-up case stops being special: it is the same merge with an empty baseline, so `ReadyToSave`, `TakeIn`, `WriteNotes` and the `StyleChosenWhileUnread` flag all go. I could have kept `SaveSettingsFile(withMain)` and added a merge inside it. But the other save paths (main settings, schemes, notes) would still bypass the merge, and one entry point with a group mask covers them all.

In this form, `FormCreate` builds the sync object and reads through it. `LoadAll` starts a `SettingsWatch` on the file's folder once menus exist, so outside changes are merged in and shown. `ShowUnreadMessage` asks `HasRead`. `ExitSequence` calls `SaveGroups(kAllGroups)` and keeps the existing throw when nothing can be written. The one-replacement comment moves there. `SaveAllQuietly` keeps its rule that [Main] is skipped when autorun failed, now written as the mask `kAllGroups & ~kMainGroup`. `HeldWithoutSharing` moves out so other code can use it; the new version closes its handle through `FileHandle`. The GUI-thread menu/move check becomes `InMenuOrMoveLoop`, probably because the watch needs the same guard before changing lists under an open menu.

`RetryRead` needs care. While unread, it still backs off if the file is held without sharing. Otherwise it tries a full save, which performs the first read and merge. If that reports false, it waits. A thrown write error is swallowed, and what matters is whether `HasRead` became true. When it did, I stop the timer even if the write failed, since the next save makes it. I also ask the watch to `CheckNow`, because conflict copies may already sit beside the file. When the file was read meanwhile by another save, the timer is simply killed as before.

Elsewhere, `ProgramForms` has to reset `Watch` before tearing down the forms it updates. `RemoveSticker` must tolerate a note closed by a merge while the user was being asked, so it checks `IsLive`. The content helpers gain the closed notes as a counted section, and main settings gain the hotkeys, so they merge per key. `KeepAsSecondNote` is probably for a note edited in both places.

Tests should pin down several cases. Two writers adding different notes both survive a save. A note closed elsewhere lands in "Recently closed". A quiet save after an autorun failure leaves [Main] as the file has it. `RetryRead` stops its timer once the file is read, even when the write throws. A save before the file is readable writes nothing.